When a headless `velmora-cli poll` run ends, the station-stopped notification goes out with no reason. This happens whether the run ends by a signal, by Ctrl+C, or because `--seconds` has run out. It also goes out only after the engine has wound down. People who receive these notifications should be told promptly why the station stopped: which signal ended it, or that the run time was up.

Today `WaitForEnd` in the poll command returns void. It loops in steps of up to 1000 ms and returns silently in two cases: when the `--seconds` deadline passes, or when `stop.WaitFor` reports a request. After that, `PollCommand` clears running and closes the links, so features learn of the end only through their later `Finish`. The cause of the stop is lost at exactly the point where it is known. I'll have `WaitForEnd` return a Chinese core message naming the cause, in the same style as the other printer text. For the deadline case it gives the `--seconds` value. For a stop request it gives `stop.Cause()`, which on POSIX records the signal taken and returns "SIGTERM" or "SIGINT".

The poll command then hands that reason to every feature through a new `Stopping` hook, before `ClearRunning`. This lets the notify feature send the stop at once and start its grace period from that moment. A feature without the hook keeps the default no-op. `Cause()` can come back empty if a signal outside the two cases is taken, which would leave empty parentheses in the message; that probably needs a look. A test should pin down the reason text for a `--seconds` timeout and for SIGTERM. It should also check that the notification carries that text.